The script analysis takes its idea of what a command is only from the definition file's keyword list. It cannot follow a chosen script server's own rules, so scripts written for a particular server are read loosely. Building the outline on large scripts also risks holding up the interface. The analysis should follow the active server's profile when one is chosen and fall back to the keywords otherwise. It should also hand the outline over ready to display, so a big file does not stall the editor.

Today ScriptResources holds the definition, a styler built from it, and a keyword set from CommandWords. AnalyseText always builds the model with BuildScriptModel(styler, keywords, text). I want the resources to carry an optional shared, read-only ScriptProfile. When it is present, the model is built from the profile; when it is null, the old keyword path still applies. I give the profile parameter a default of nullptr in both the constructor and LoadScriptResources. That keeps existing callers, such as those passing an empty ini path, working unchanged. Sharing the profile by pointer lets one profile object serve every analysis without copying.

The outline list probably walks the model's blocks and labels itself on the UI thread, which is slow for a huge script. So AnalysedText gains an outline: OutlineRow entries in line order, one per block with label -1, then one per label. Each row carries the owning block's endLine. This list is filled on the worker right after the model. The outline list then needs to read it, which still needs a look. Tests should pin down the order, the label indices, the endLine on label rows, and the fallback when there is no profile.